Imported contacts keep their groups or categories as one unsplit string. Each exporter joins several groups its own way, with " ::: ", with semicolons, or as quoted comma lists. Each group should come out as its own entry, with no empty entries and no quotes.

Today the categories cell probably goes into the card as one value, or gets split on a single separator. Neither works across exporters. One style joins groups with " ::: " and allows commas inside a name, so "a,b" must stay one group and "* myContacts" must keep its leading asterisk. Another style uses semicolons, as in "Clients;Banque". A third gives quoted names joined by commas, with trailing empty entries such as "\"Customers\", \"VIP\",,". Splitting on every separator at once would break "a,b" apart, so I pick one separator by precedence. If " ::: " is present I split only on that. Otherwise I use semicolons, and failing both, commas. Then I trim each piece, strip surrounding quotes and drop empty pieces.

The function returns string_views into the input, so the caller has to keep that string alive. The test should pin down all three exporter styles exactly, including the comma kept inside a name and the empty entries that are dropped. Carried email cells get similar treatment elsewhere, split into one address each with duplicates of values already on the card skipped. That splitting probably shares this logic, but I still need to check.